When a book is opened, any paragraph that costs more than a set bound is cut into several shorter paragraphs before it is kept. This breaks the reader's paragraphs apart. A paragraph should be kept whole, as one row laid out as the reader built it, however long it is. The open's text budget should still be charged for it in full.

Right now `OpenBudget::keep` runs every incoming chunk through `DocumentChunkBuilder::boundParagraphs(whole, kMaxParagraphCost)` and charges `textCost` for each piece it gets back. That is why a long paragraph turns into several rows, and the spaces at the cut points are dropped. I want each chunk kept exactly as the reader built it. So the loop should go straight over `chunks`: work out `textCost(chunk)`, call `runOutOfText()` and return false when the cost exceeds `textLeft()`, otherwise add it to `m_textCost` and append the chunk. The builder include goes too. The budget check itself does not change. Only the unit it charges for changes, from piece to whole chunk.

The cutting code in the builder, `cutParagraph` and `cutPoint`, no longer has any callers, so I am removing it together with its tests. I still need to check whether `kMaxParagraphCost` is used anywhere else. The test should keep two chunks of 100000 characters each and check two things: the book holds both of them unchanged, and `textLeft` equals `kMaxTextCost` minus twice the cost of one. Builder cutting cases should also confirm that a 100000-character paragraph, including one inside nested containers, comes out whole in a single row.